The test that checks that starting the program under a name other than the launcher's starts the application, not the command-line tool, has to wait until that application ends on its own. That makes the suite slow, or leaves it hanging. The test should finish promptly once it is clear the application was chosen, and still fail if the tool answered.

Today otherNamesStartTheApplication calls runAs("TOVIK", {"version"}, dir) and checks that the output does not start with "Tovik Launcher". runAs probably runs the process to completion. Under that name, "version" is not a tool command, so the full application starts and may keep running. The test then waits on it for its whole life. A plain timeout-and-kill would be cheaper, but a timeout alone cannot tell "the application is running" from "the tool is slow". So I want a positive sign that the application's way was taken.

Only the application's path loads its own module. I link the real executable under "TOVIK" in the temporary directory and start it. I then poll /proc/<pid>/maps until applicationModuleName appears, or until the process ends, allowing up to 20000 ms. That constant should come from ApplicationMain.h, and I still need to confirm it matches the name of the mapped module. If the process is still running, I terminate it, kill it if it has not finished within 10000 ms, and wait again. The output assertion stays, which covers the case where the process exits quickly. This check relies on /proc, so it is Linux-only.